In Copy, the attribute filter "column IN (...)" is built by a dense one-line loop that mixes a ternary with string concatenation. It is hard to read and creates a throwaway string for every id. I want a plainer loop that produces exactly the same filter text.

For each block of at most kIdsInABlock ids, Copy builds the filter by appending `(index ? "," : "") + std::to_string(block[index])`. The ternary yields a `const char*`, and adding it to the `std::string` from `to_string` builds a new temporary for every id before that is appended to `filter`. It is correct, but the pointer-plus-string trick is easy to misread. It also does an extra allocation and copy per id, across blocks that can be large. I am replacing it with a braced loop that appends a single ',' character when `index > 0` and then appends the number. I prefer this to a join helper or a stream because it keeps the change local and keeps `filter` as a plain string that goes straight to SetAttributeFilter.

The output must not change. A one-id block must give "column IN (5)" with no comma. Because `first < fids.size()`, every block has at least one id, and the error path and the closing ")" stay as they are. A test should check the exact filter text for one-id and multi-id blocks, including a block boundary, and confirm that the rows copied stay the same.